When a JPEG has bytes overwritten in its middle, the decoder reads it to the end. It only warns about "Corrupt JPEG data" and fills in the parts it cannot read. Today such a file is processed and reported plainly as "Processed", as if nothing were wrong. The user gets a partly garbled picture and no sign that the source was damaged. The wanted behaviour is that the picture is still processed, but the result carries a warning that the source is damaged, in the decoder's own words. Whole, healthy JPEGs must keep giving a clean "Processed" with no warnings.

Right now every loader that libvips runs through run_loader has fail_on set to VIPS_FAIL_ON_TRUNCATED. A cut-off file is an error, but a JPEG whose middle is corrupt only makes libjpeg emit a warning. At that level libvips lets the warning pass, so load_working_image returns an image and process_image never learns anything was wrong. I could switch JPEGs to VIPS_FAIL_ON_WARNING outright, but then damaged-yet-readable pictures would fail when today they succeed. The wanted outcome is "processed, with a warning", not a refusal.

So I let run_loader take the fail_on level as a parameter, defaulting to truncated. I wrap the body of load_working_image in a helper that takes that level and passes it to both run_loader calls, including the shrink-on-load reload. For JPEG loaders the public function first tries the strict level. If that throws ImageError, it loads again at the lenient level and writes the strict error text, with its "Cannot read image: " prefix stripped, into an optional damage string. Non-JPEGs take the old path unchanged. The cost is a second decode, but only for damaged JPEGs. process_image passes a damage string and probably turns a non-empty one into a warning of the form "the source is damaged (…)", with the message "Processed; warning: …". I still need to check how that part is wired in.

The test should overwrite a twentieth of a real JPEG at its midpoint. It then checks that success holds and that there is exactly one warning that starts with "the source is damaged (" and contains "Corrupt JPEG data". It also checks the message format, and that the output reopens cleanly even with fail_on warning, keeps width 1080 and is not all black. A handful of whole real JPEGs, CMYK and long ICC among them, must give "Processed" with no warnings, so healthy files are never flagged.